Edits made through record sets (adding, changing or deleting rows) leave no trace of who changed what, so nobody can tell afterwards which operator altered a row, from which workstation, or what the old value was. We need an audit trail: every add, change and delete on the tables that are meant to be audited should record the operator, time, workstation, table, row key and each changed column's old and new text. The trail has to be written together with the change itself. If the trail cannot be written, the change must not be saved either. Passwords must never appear readable in it.

Right now the record set writes each change with a single prepared statement. insertPending runs the INSERT, updatePending runs an UPDATE guarded by the original row and treats an affected count other than 1 as a write conflict, and Delete does the same with a guarded DELETE. None of these opens a transaction. Each statement autocommits on its own, and nothing else is stored with it. Adding an audit row beside each write therefore needs a unit that covers both the data statement and the audit inserts, so that a failing audit insert rolls back the data change as well.

A plain transaction/commit pair in each method won't do. Callers such as a bulk delete, or dialogs that already opened a transaction, would then hit a nested BEGIN. I'll add a small RAII WriteScope. It checks whether the connection is already inside a transaction, and it asks the driver for that instead of trusting Qt's bookkeeping, because someone may have issued BEGIN through raw SQL. For sqlite3 it uses sqlite3_get_autocommit. For Postgres it uses PQtransactionStatus, which means including libpq-fe.h, and the handle type name may be "pg_conn*" or "PGconn*" depending on the Qt build. If no transaction is open, the scope owns one. Otherwise it opens a uniquely named SAVEPOINT. The destructor rolls back whichever it started, unless commit() ran first, so a thrown DbError, for example a write conflict, undoes everything cleanly.

The audit rows are built by recordAudit from two accessors, before and after. A missing before means an add and a missing after means a delete. It compares the displayed text that AuditLog::valueText produces rather than raw variants, so cosmetic representation differences don't log noise. PWD is masked, but a password that was rewritten still shows up as changed even though both sides mask to the same text. Unchanged updates write nothing. Column names come back folded to lower case from Postgres, so I map them back to the schema's spelling. The row key comes from the table definition's auditKey: the first column plainly, further columns in brackets. Tables without an auditKey are skipped entirely, and Delete also avoids collecting a before-image for them.

Capturing the before-image for an update is the delicate part. Columns fetched with the page have their original values at hand. Columns not fetched with the page, such as a photo, are read via storedValue only when they are being edited, so the update doesn't read large blobs it doesn't touch. For the after side I use the edited value where there is one and otherwise fall back to before. The audit is written after the rows-affected check, so a conflict never logs anything, and the scope commits before the cache is updated.

Callers that used to delete with raw SQL would bypass the trail. The options dialog, for instance, currently has its own execute helper running statements directly. So I'll add DeleteWhere. It opens a dynamic recordset on the selection and deletes row by row under one outer scope, so every row gets its audit entries and the whole batch is all or nothing. That outer scope is also where the nested savepoint path gets exercised. The savepoint counter is a static, which is enough for unique names on a single connection.

Tests should pin several things down. A change through a record set leaves rows naming the operator, the action and the schema-spelled column. A password rewrite is logged with masked values. A failing audit insert leaves the data unchanged. A write conflict logs nothing. Nested scopes inside a caller's transaction commit or roll back with it. The login test can check the trail after a readable password gets rehashed.